The CSV reader tests for a quote left open at the end of input have no case where doubled quotes follow the opening quote. Add one, so escaped `""` pairs are shown never to close or reopen a field, and the open quote is still reported on the line where it began.

The rows in openQuoteAtTheEnd_data cover several cases. One is an open quote after a closed quoted value in the same record. Another is an open quote in a continuation line. Each row gives the expected records, a qint64 and the line of the opening quote. None has a `""` pair inside the unterminated field. A reader that counts quote characters, or that treats `""` as an empty quoted value, could decide the field closed and then reopened. It would then blame the wrong line or emit a bogus record.

I add a row with a header line and then a record starting `1`, a tab and `"open`. That line continues with a tab and `""`. The next line is `2`, a tab, `""`, a tab and `3`. Every `""` here is an escaped quote inside the still-open field, so no record should come out. The qint64 stays 1 and the reported line is 2, where the quote opened, not line 3. I expect the reader probably already handles this. If it does not, the quote-state handling for doubled quotes needs a look before this row can pass.